A cached method call bypasses the built-in method's own receiver check whenever the method is found on the receiver's type. A class can hold a built-in method descriptor taken from an unrelated type, though. Calling it must then not run the C function on an object of the wrong layout. It should behave as plain Python does and reject the call.

Right now, when the lookup on the receiver's type returns a method descriptor with the flags METH_FASTCALL | METH_KEYWORDS (ignoring METH_COEXIST), I store its C function in direct_. Later calls then invoke it straight with args[0] as self. The comment assumes that finding the descriptor on the receiver's type means the receiver passes the descriptor's type check. That is false: a class body may assign something like another builtin type's method descriptor. The direct call then skips the check the descriptor normally does, and the C code reads the receiver as a foreign struct.

The fix is to take the direct path only when PyType_IsSubtype(tp, PyDescr_TYPE(found)). Otherwise direct_ stays null and the call probably goes through the generic path, which raises TypeError. Subclasses of the descriptor's type still get the fast path. A test should put a foreign builtin method descriptor on a class and check that the call raises TypeError rather than crashing. It should also check that a normal subclass still works.